Several spell files each define their own copy of the attribute numbers for cold and lightning, the conditions those attributes add (frozen and shock), and the 4..14 range of elements that linger as area effects. In one monster-spell file these are bare literals. The copies can drift apart. The rule for which conditions an attribute adds, and which attributes linger, should be stated once and shared by every spell path. Battle behaviour must stay exactly the same.

In this file, StrikeOne picks the extra condition inline: cold (8) gives frozen (19), lightning (9) gives shock (20), and anything else gives 0. AreaOnGroup drops any attribute outside FirstAreaAttribute..LastAreaAttribute, which is 4..14 inclusive. Both facts are written again in the group-attack file, which has its own ExtraCondition helper and a LingeringArea check. The monster-spell file also repeats them, once with the bare literals 8/19/9/20. Nothing holds these copies together, so a change to one would quietly split player and monster spells.

I'll put the range next to AreaAttributeCount in the battle header as FirstAreaAttribute, LastAreaAttribute and a constexpr IsAreaAttribute. That header already says attributes 4..14 are used, so the range belongs there. The condition mapping goes into the spell damage module as SpellExtraCondition, beside SpellDamageBonus, because it is attack logic rather than battle layout. I won't promote the local ExtraCondition from the group-attack file, since it sits in an anonymous namespace. Every caller, including this file, then drops its local constants and calls the shared functions. ConditionLost and the target constants stay local because only this file uses them. The bounds are inclusive, so 4 and 14 must still pass and 3 and 15 must not. A test should pin IsAreaAttribute at those four values, and check that SpellExtraCondition gives 19 for 8, 20 for 9, and 0 for a neighbour such as 7 or 10.